A benchmark driving kbsim over its control connection cannot learn what time kbsim's packet log is at. Because of that, it cannot line up its own events with the logged packets. The control protocol should have a `now` command that takes no arguments. It should answer with the packet log's current microsecond count and change nothing.

ParseCommand maps a command word and its argument count to a Command variant. Commands that take no arguments, such as bank, mode, reset and quit, match only when args is 0. Known names used with the wrong argument count fall through to a loop that answers with "usage: <name>". There is no command that reports the packet log's clock. The session reaches the host only through KeyboardLink, which exposes attach changes and consumer events. So the clock has to come through that interface, as a LogMicros method that Server backs with Micros(). That keeps ControlSession testable with a fake link, and it avoids the session reading a global clock itself.

In the parser I add "now" beside "mode" with the same args == 0 guard. I also add it to the known-names list, so that "now 5" gets a usage message instead of "unknown command". Every KeyboardLink implementation, including the silent one and the test's recording link, needs the override. The tests should check that "now" parses, that "now 5" is refused, and that the answer is "ok " followed by the link's clock across a range of values, including very large ones. They should also confirm that keymaps and the attach state stay untouched.